When a keystore's value size is huge (for example 2^63), batch reads size their result buffer by keys × value size. That product wraps to a small number, so the buffer is too small for the rows written into it. A batch read with such a width should fail cleanly instead of misbehaving.

MemoryKeystore::BatchGetItems currently builds its flat buffer as Bytes of keys.size() * value_size_. That is a plain 64-bit multiplication. With value_size_ at 1 << 63 and two keys it wraps to 0. The loop that follows then copies stored values into rows of value_size_ width inside that undersized buffer. The Postgres and Redis keystores have the same pattern, so I'm giving all three one checked helper, FixedWidthBatchBytes. It throws std::length_error when the product overflows. I'm not rejecting large value sizes in SetValueSize, because that would change what setting a width means. The product only matters once a batch is actually sized or its row width checked.

I compute the size early, before FindStore. That way, a missing index does not skip the check and go on to return a default Array2D of the same impossible shape. The contract test should set value size to 2^63, push two items, and expect BatchGetItems({3, 2}) to throw. The same test should confirm that a mismatched batch push is refused and nothing gets written.